Every table reader now accepts gzip-compressed text as well as plain text, but the fit-table fuzz target only ever hands its reader plain text, either whole or in chunks. The decompression path therefore goes unfuzzed. That includes multi-member streams, truncated members and damaged deflate data. The target should cover these while keeping its chunked reads.

Right now the fit-table target takes one control byte through take_chunk, which gives either 0 for a whole read or a chunk size, and passes that int to fuzz::accepts_rest. The harness header is changing so the same byte also picks a gzip form: plain, one member, two members, a member cut short, or raw deflate taken from the fuzzer. It returns both choices as a fuzz::Reading, and accepts_rest and InputText now take that in place of the int chunk. Because the old signature no longer exists, this target has to switch to take_reading and pass the Reading along. The same switch is needed in the features, totals, count, stats and gene/exon targets.

I'm keeping the mode in one byte instead of adding a second control byte. That way the layout of features, conditions and leading stays the same as before, and existing corpus entries still reach the reader. Their meaning changes a little, though, since bits now select gzip. The body of the callback doesn't change: the reader should reject bad compressed input with a refusal rather than a finding. The size checks on the FitTable still apply to anything that decompresses cleanly.